The source tree mixes formatting conventions. Pointers and references sit against the name (QString *error). Opening braces of classes go on their own line. Trailing comments have a single space before them. Constructor initialiser lists are written leading-comma. We want the whole simulator formatted in one consistent style, applied mechanically, so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

The header for SerialLine, like the other sources, follows a style where the pointer or reference marker binds to the name. It opens the class brace on its own line and puts one space before trailing comments. Elsewhere the code writes initialiser lists with a leading comma, one member per line, and wraps long conditions. The target style binds the marker to the type (QObject* parent, const QByteArray& bytes) and puts the class brace on the same line as the declaration. It uses three spaces before trailing comments, including after the closing namespace, and removes the space in brace initialisers like termios tio{}. Initialiser lists become trailing-comma, or are joined onto one line where they fit, and long conditions are joined. This is probably best done by a formatter config run over every file rather than by hand, so the rules stay enforceable and nothing is missed.

The risk is that a reformat hides a real edit, so I keep it purely whitespace and token placement. Signals like received, hungUp and failed keep their signatures apart from spacing, so the Qt connections still match. Member defaults such as m_slaveFd = -1 and the notifier pointers stay as they are. For checking, the build should produce identical behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token changes.